The finance command of our control tool can only build and read CNAB 400 files for Bradesco and Itaú. Wallets for any other bank or layout are described in the ERP by a layout profile, and from the command line nothing can turn their slips into a remittance or read their return files. That leaves these banks untestable outside the ERP. I want two actions, `cnab-profile-remessa` and `cnab-profile-retorno`, that read their input as JSON on standard input. They should answer in the same JSON form as the other actions, with refusals in the usual `ok`/`error_kind` shape.

Today the finance command sends each action to one handler: CNAB 400 remittance and return, the boleto codes, and the two PDF slips. Every bank-specific piece is fixed to Bradesco or Itaú. The remittance action already takes its records as a JSON object on standard input through standardInputJson. That helper's refusal message is hard-coded to "boletos, clients e account", which is wrong for any other input shape.

The profile-driven layout logic probably already lives in CnabLayoutService. Given the slips, the wallet integration, a sequence number and a clock, it generates a remittance with a file name, total value and content. Given the file text and the integration, it parses a return into events. So I don't need a new CNAB engine here. I need two thin handlers that gather their input, call the service, and shape the reply.

I'll make both actions read standard input, like cnab400-remessa does, rather than taking a file= argument. The profile and the slips are structured JSON that the ERP already holds, so one object is easier to pass than files on disk. For the return, the file text travels in `conteudo`.

To reuse standardInputJson, I'll give it a `shape` parameter that names the expected keys in the refusal. It defaults to the current wording, so the existing remittance keeps its message unchanged. The remittance handler takes `sequence` through wholeParam with a default of 1 and pins the clock with `now`. It answers `file_name`, `total_value` and `content`.

The return handler uses `now` as the import time and passes it to cnabReturnEventJson. Lines with no date of their own then get that time, and each event comes out the way the ERP takes it. If `conteudo` is missing or is not a string, I refuse with a clear input error and never call the parser. Errors thrown from inside the service are AppErrors, so the existing catch turns them into `ok` false with `error`, `error_kind` and `error_text`, the same as for the other actions. The usage string and the header comment also have to describe the two new actions.

The test should pin down the remittance end to end. It should check the file name built from bank, date and sequence, and a total that sums a float, a Brazilian-formatted text amount and an integer. It should check fixed-width lines ending in CRLF, with header date and time, per-detail sequence numbers and money fields, and a trailer line count. The profile should be stored as the text of the object, as the bank form saves it. Refusals should cover a negative amount, an amount too wide for its field, and a wallet whose `homologado` is not true. Each must answer with error_kind "exception" and the exact error text, and must carry no `content`. For the return, the test should use lone CR line breaks, a credit date in its stored form, and a line that falls back to the import time.